Today, when a draw is appended or corrected and the data reaches disk, but opening the draw file again afterwards fails, the writer reports a write error. The caller then thinks nothing was stored, even though the record is on disk. Worse, the archive may be left closed and unreadable. Wanted: such a write counts as a success, the reopen failure and its cause are reported with it, and the archive stays open and readable.

Both accodaEstrazioni and correggiEstrazione call a.riapriEstrazioni() after the data is written. If that throws AppError, they return errore(Errore::Scrittura) with the description, so a stored record is reported as a failure. riapriEstrazioni itself closes the handle first and only then opens the path again, as writable or read-only. So a failed open leaves the draw file closed, and the archive can no longer be read even though the write went through.

I want the reopen to stop closing before it opens. riapriEstrazioni should call estrazioni_.reopen() on the file wrapper. Its contract is that a failure throws AppError and leaves the writing handle open. That wrapper behaviour probably needs a look, or work, to be sure it holds. In the writer, both call sites can share one helper. It takes the finished successful outcome, tries the reopen, and on AppError sets a new nonRiaperto flag on EsitoScrittura and puts the text in dettaglio, without touching errore. The input form should then show a warning from that outcome after a successful store.

The test denies opening of Estrazioni.ind while it does one append and then one correction. Both outcomes must be ok() with nonRiaperto set and a non-empty dettaglio, and ultimo must be 3. The archive must still be open, with both records readable through the same handle and matching the bytes on disk. A further append after the denial is lifted must succeed.